The indexer tests still build their default indexer from a bare "48" batch size and query through the store's own search. Searching is moving to a separate component, and the library's pacing is becoming named defaults. The tests should follow both changes so they keep compiling and exercise the real search path.

The test fixture's makeIndexer defaults to IndexerOptions { 48, 0 }, a copy of the library's batch size written as a literal. indexedPaths lists the indexed rows with store.search ({}). Searching is leaving PresetStore for a PresetSearch class that wraps the store, and PresetLibrary now searches through one of those. So the store's search probably goes away and this helper would stop building. IndexerOptions also gains kDefaultBatchSize and kDefaultPauseMs, and the library now builds its indexer from them.

I keep the pause at 0 so the tests do not sleep between directories, and take the batch size from kDefaultBatchSize. That way the tests follow the library's batching if the default changes, instead of quietly testing another value. indexedPaths builds a PresetSearch over the fixture's store and runs an empty query, which needs the new include. The empty query should still return every indexed row, and the sorted path lists the tests already check should not change.